When a stream reconnects because the connection stalled, rather than because the station went down, the old audio and the new audio meet without the usual fades, so a click can be heard and the encoders record it. Both kinds of outage should sound the same: the old audio fades out and the new fades in, with no hole.

ChannelOutput already fades out audio that runs dry and fades it back in when more arrives, and the reconnect test covers that for a station that is down. A stalled connection is probably different: audio from the next connection can be queued right behind the old audio, so the output never runs dry and never ramps. Nothing tells the output that the two pieces are unrelated. I want the reconnect code to be able to mark the join point in the queue. At that point the output ramps down over the last kVolumeRampFrames of the old audio and ramps up over the first of the new. Guessing a join from the sample values would be fragile; an explicit mark is not.

The reconnect test becomes a parameterised test that runs with both a dropping stream and a stalling one. At the ChannelOutput level, I queue four blocks at 0.5, mark the join, queue four more, then render. The test checks that no step between samples is larger than one ramp step, with a 1% margin. It checks that the sample just before the fade-out still plays at full level, and the sample at kOld + kVolumeRampFrames, once the fade-in is over, is back at full level. It checks that the last old sample is close to zero and the first new sample is at most two steps.